The settings tests use a fixture struct called simply `Rig`. When these tests are built into the same test binary as other suites, the plain name can collide with a fixture of the same name elsewhere, possibly one that is defined differently. That is a One Definition Rule problem, and it can make tests misbehave silently or trip sanitizers and linkers depending on the build. I want the settings tests to use a fixture name that cannot be confused with other suites' helpers. No test's behaviour or expectations should change.

This file defines a helper struct `Rig` that owns a simulated bus, a recorder from `bus.addRecorder()`, a `link` built on that bus, a `prompts` sink and a `waits` vector. Its constructor replaces `link.sleep` with a lambda that records each requested wait instead of sleeping. It also has a `connect()` helper that connects and throws away the handshake frame and its messages. Every test here, in the Zeroing, ReadSettings, Save, SaveReplies, SetupDefault and SetupDefaultReplies groups, starts by constructing one of these.

The trouble is the name. `Rig` is short and generic, and it is exactly what another test file would probably pick for its own fixture. If the struct sits at global or named-namespace scope and another translation unit in the same test executable defines its own `Rig` with different members, that breaks the One Definition Rule. The implicitly inline constructor and member functions have the same mangled names in both units, so the linker keeps one copy and quietly drops the other. A test could then end up running the other file's constructor against this file's layout. That kind of bug may pass for a long time and then fail in confusing ways, or show up only under a sanitizer's ODR check.

I could wrap the fixture in an anonymous namespace, which would give it internal linkage and end the clash just as well. But giving it a distinct name, `SettingsRig`, also says what the fixture is for. It makes the type easy to find by search and clear in failure output and debugger stacks. It also keeps the file's current scope and layout intact, so the `PrintTo` overloads and the parameter structs used by `INSTANTIATE_TEST_SUITE_P` keep being found exactly as they are now. A rename is mechanical and low-risk. Adding internal linkage could be a separate tidy-up across all test files, and it is worth considering later.

The rename has to reach every place that names the type: the struct declaration, its constructor, and each local `Rig rig;` in the tests, including the parameterised bodies such as `TEST_P(Zeroing, ...)`, `TEST_P(Save, ...)`, `TEST_P(SaveReplies, ...)` and `TEST_P(SetupDefaultReplies, ...)`. The local variable can stay `rig`. All the member accesses like `rig.recorder.faults.replyOverride`, `rig.link`, `rig.prompts` and `rig.connect()` then stay untouched, which keeps the change easy to review. I should also search the other test files for their own `Rig`. If one exists, it probably deserves the same treatment, or at least internal linkage, so that the clash cannot come back from the other side.

There are no behavioural edge cases, since the lambda, the member initialisation order and the test bodies stay the same. The one thing to be careful about is missing an occurrence. The compiler would catch that immediately, because `Rig` would no longer name anything in this file unless some other declaration of `Rig` happens to be visible, and that is exactly the situation I want to get rid of. So I will check that nothing here still says `Rig` on its own.

No new test is needed. The existing cases remain the checks: frame counts such as the two frames in `FrameIsE223AndNoRecorderMeansOnlyNotFound`, the three frames in `FramesCarryThePayloadsAndTheRecorderStoresThem`, the recorded waits, and the shown messages. They should pass unchanged when this file is linked together with the other suites. Ideally I would also build the combined test binary with ODR-violation detection turned on, to confirm that no duplicate fixture definitions remain.